The bowling quota is meant to be a fifth of the innings overs, rounded to whole overs, but three places decide it separately: the play buttons, the bowler-change form and the computer's choice of bowler. They agree only when the overs divide evenly by five, as with the menu's usual settings. In a twelve-over match (quota 2) a bowler who has bowled two overs can still be picked in the change form or brought back by the computer. All three should apply the same rounded quota, and the refusal message should name it in whole overs.

Today FrmMain::QuotaAllows compares BallsBowled against QuotaBalls(). FrmBowlChange::Refused refuses only when the whole overs in the card caption times five equal Overs exactly, so with twelve overs a bowler on 2 overs is never refused. Its message formats the quota as a ratio of Overs to 5, which for twelve overs is probably not a whole number. The computer's CardSearch takes a bowler while 5 * BallsBowled < 6 * Overs, which for twelve overs lets someone on 12 balls bowl a third over. The fallback in ComputerChooseBowler uses QuotaBalls() again. Each rule matches the others only when Overs is a multiple of five.

I want one rounded rule in a small shared module that all three call: a check on balls bowled for the play buttons and the computer, a check on whole overs for the card caption, and the quota in overs for the message. I could patch each formula in place, but that is how they drifted apart, so a single definition is the point. The form's exact equality also becomes "at or past the quota", which guards a caption that somehow shows more overs than allowed. The comment on CardSearch that spells out the old unrounded formula has to go too.

The existing test already covers the menu's overs. I'll extend it with a twelve-over match. The play buttons must refuse a bowler on 12 balls. The change form must refuse a caption of "2" with "Sorry! Ulf Barrow has bowled out his quota of 2 overs". With the computer fielding and the card searched from its top, ComputerChooseBowler must not bring back the bowler on 12 balls, and whoever it picks must still have overs left.